The sort comment and the `Pair` fields in the ALS-XZ finder are unclear. The comment says ties fall back to "the cell where the second set was found", but the field is `cell`, not explained anywhere. The comment also does not say why the tie order matters. Please make the sort key readable and state its purpose: the steps should come out in one fixed order no matter how the pairs were collected. The order itself should not change.

`Pair` currently declares `a, x, cell, b` on one line with no explanation. The sort in `FindAlsXz` orders by `cells`, then `a`, `x`, `cell` and `b` through `std::tie`. The comment calls `cell` the cell where the second set was found. That reads like a search position. What the field actually stands for is the second set's first X-cell, and that is the meaning a reader needs in order to see the key as a property of the pattern. The comment also says why the smallest pairs come first (the hint shows the fewest cells). It never says why the tie-breakers exist: they make the step order stable however the pairs were found.

I'll split the declaration and give `cell` and `b` short doc comments. Then I'll reword the sort comment so it gives both purposes. The comparator stays as it is, so behaviour cannot change. Any test should simply still pass. If one doesn't exist, a useful one would feed the same puzzle in and check that the step sequence matches across runs. While I'm in the file I'll also wrap the over-long `xPlaces` line to fit the line limit. That edit is formatting only.